Reports can list the database functions in the designer's function list (the "Database" category, the SaveFileFromDataBase family, ChartPreview, Calculator and ObjectToInt), but a report cannot actually call them unless the project's database part has registered them. A report that uses, for example, SQLExecute('SELECT 6*7') in a memo expression should get the project's answer printed. The designer's list and the project's callable functions should match in name and category with no exceptions. Then every function offered to report authors works when the report prints, and database queries can feed report text directly.

Today the function-list test walks every entry of the designer's list and looks each one up with api::findGlobalFunction by its upper-cased name. It carries an escape hatch: when api::databaseGlobals() is empty, entries in the "Database" category, names starting with SaveFileFromDataBase, and ChartPreview, Calculator and ObjectToInt may have no matching global row and are skipped. That reflects a real gap. The designer promises these functions, but whether a report can call them depends on whether the database rows happen to be present. A report author who picks one from the list may get a failure at print time instead of a value.

I want these rows to be part of the global function table unconditionally, so every entry in the list resolves to a row with the same name and category. The alternatives the code points toward are to keep the conditional skip, or to drop these names from the designer list until the database area is wired. Either one leaves report authors without functions they need. Both also keep the list and the callable set out of step, and that mismatch is what the test exists to catch. So the skip goes away, and the test states the invariant plainly: each row carries the same category.

Beyond the lookup table, a report-side call has to reach the project's real implementation. For SQLExecute, that means the query runs and its result is turned into text inside the memo's bracket expression. What needs a check is how the returned value comes back: a query such as SELECT 6*7 produces a numeric result, and the memo should print "42" with nothing extra around it. SaveStreamToDatabase with a nil stream already prints "Stored 0", and that line should still read the same once database calls really go through. Where exactly the registration lives, and whether it depends on a database connection existing when the report engine starts, still needs a look. The engine probably needs the rows registered before PrepareReport runs.

For the test report, I add a memo mSql at Top 80, height 18, with the text "Answer [SQLExecute('SELECT 6*7')]". Its bottom edge sits at 98, so the title band has to grow from 80 to 100 to hold it. The OnBeforePrint check lists every object once, in order, so its expected list gains mSql after mSave. Without that, the order assertion fails even though the new memo works.

The tests should pin down three things. First, every designer entry maps to a global function whose globalFunctionName and category match, with no exemptions for the database names. Second, the before-print hook still sees each memo exactly once, now five of them. Third, the exported PDF contains "Answer 42". That last check proves the report actually called the project's database function and formatted its result; I print the extracted text on failure so a mismatch is easy to read.